Flushing the frame traces is written out twice: once when the links are closed, and again before a message goes to stderr. Both need the same behaviour, where every trace still alive is flushed. Two copies can drift apart. A few header comments also no longer say plainly what the link helpers and the readers list do.

Today `closeLinks()` closes each open link and sets it aside. It then walks `m_traces` and flushes every `FrameTrace` whose `QPointer` is still set. `message()` runs the same loop before it writes the application name and text to `m_err`, so the frames that led to a message appear before it. I can't reuse `closeLinks()` from `message()`, because that would close the links. So I'll move the loop into one private helper that both call. The helper keeps the null check, so traces already destroyed are skipped as before.

I'm also correcting the comments. The old one on `newLink()`/`openLink()` read as if the port were opened at the chosen line by the first of them. It should say that `openLink()` does the opening and that `opened` continues the command. The `m_reports` comment should name only commissioning. I should check that the write path really no longer collects into it. A test should pin two things: a message printed after traffic still comes after the flushed frames, and closing the links still flushes the traces.